The bubble image on the portrait canvas keeps its own drawing buffer, sized by whatever sizes it was drawn at before. Every undo step has to carry that buffer's size and a copy of its picture so that the bubble looks the same when a portrait is put back. The bubble should look the same every time from the portrait's value alone, so undo history no longer has to store bubble pixels or buffer sizes.

Today TPortraitShown holds BubbleBuffer and BubblePicture. In this file the undo memory accounting counts BubblePicture's bytes, dropping an old step clears it, SameBubble compares BubbleBuffer, and ForKeptPictures marks the current BubblePicture's cache key as seen. All of this exists only because the paopao image's buffer depends on its history. Elsewhere TPaopaoImage is being made unbuffered and paints the bubble from the document at the painter's device scale. Since the bubble is then a function of the document, the frame and the scale, the shown state no longer needs the bubble's picture or buffer, and the fields are removed from the struct. So every reference here has to go. Leaving dead copies in place is not an option, because they would not compile.

The bubble comparison must still include the document, Shown, Index, Frame and EditShown. Two states that differed only in buffer size are now really the same bubble, and that is correct. Byte counting and key collection then cover only the layer Pictures. A test should check two things. Undo and redo around a bubble resize should give identical bubble pixels. The reported undo memory should no longer include bubble images.